The fast path that writes numbers with a few decimals (108.5, -0.25) straight from their digits exists only in the Excel cell-text reader. Every other caller of the general number writer still takes the slow route. Number text should be written the same fast way everywhere, and the Excel reader should stop keeping its own variant. The output has to stay exactly the general form's text.

At the moment, CellText::fromNumber runs a local fewDecimals helper. That helper covers magnitudes from 1e-4 up to below 1e11 that are not whole and have at most four decimals, where the scaled value is exact and below 1e15. Anything that fails those tests goes to NumberText. NumberText itself never takes the shortcut, so only the Excel paths benefit from it. I want the shortcut to live inside the general-form writer as writeFewDecimals. It will take a digit limit in place of the fixed 1e15, so single precision can pass a smaller bound; an eight-digit value like 123456.75 has to round to 123456.8 and not be written exactly. The sign comes from the caller, so the helper only sees the magnitude. Once that is in place, fromNumber has no reason to exist. I'll remove it from the header and have fromNumberText, fromSerial, fromElapsed and the XLS reader's numberText call NumberText directly.

The equivalence test in the Excel rules file compared CellText::fromNumber against NumberText, and it loses its meaning once fromNumber is gone. I'll drop it here, along with its includes. It belongs with the NumberText tests, checking against QString::number at 15 significant digits inside the range where neither form uses an exponent. That test should include random values of up to five decimals and a few single-precision cases that pin the seven-digit rounding.